The call in `inicia` that hands the worker lambda to `QtConcurrent::run` is wrapped differently from how the project's formatter lays it out. The lambda's capture list is aligned against the opening parenthesis. The file should match the formatter output so formatting checks pass and later edits produce clean diffs.

Right now `inicia` resets `m_parada`, sets `m_pendente`, and gives `m_watcher` a future from `QtConcurrent::run`. That future comes from a lambda that captures `trabalho`, `explica` and the stop token. Inside, the lambda runs the job under a try. If a `std::exception` is thrown, it returns a `Fim` holding `std::nullopt` and the explanation. The layout is the only problem. The captures are split across two lines and hang under the opening parenthesis, which the formatter probably rewrites.

I'll break the line right after `QtConcurrent::run(`. The whole capture list goes on one indented line, and the body gets one more level of indentation. Hand-tuning the alignment would only drift again on the next format run. Tokens, capture order, the `-> Fim` return type and the catch clause stay exactly as they are, so behaviour does not change. There is no new test to write. Re-running the formatter on this file should produce no further edits, and the existing build and tests should pass as before.